The codec comparison tool cannot measure the two-thread LZSS encoder. LZH already has a pipelined entry there, but LZSS does not. The tool needs a compress-only row for pipelined LZSS, so we can see whether the helper thread pays off on large inputs. The row should be named in the output.

This file wraps the LZSS stream entry points in string-to-string functions through RunLZSS. It then lists the wrappers in kCodecs. LZSS today has only LZSSEncodeString and LZSSDecodeString. LZH already has an "LZH2" row: it uses LZHCompressPipelinedString, has no decompress name, has a nullptr decoder, and ends in a trailing true. I take that true to mark a compress-only variant whose output is checked or decoded by the base codec, but I still need to confirm what TCodec does with it. The new LZSSEncodePipelined is meant to produce the same stream byte for byte, so the same pattern fits here.

I add LZSSEncodePipelinedString next to the other LZSS wrappers, using RunLZSS with LZSSEncodePipelined. I insert an "LZSS2" row right after "LZSS", mirroring LZH2, with a nullptr decoder instead of adding a new one. The fuzzer separately checks that the pipelined stream equals LZSSEncode's output. Here I only need the round trip and the timing to show up in the table.